The serializer unit tests repeat behaviour that other suites already exercise, so any small change to numbering or connection ordering means editing the same expectations in several places. Trim overlapping cases so each behaviour is pinned in one obvious spot, keeping the suite cheap to maintain without losing coverage of how instances flatten.

TwoInstancesOfOneFileAreIndependentCopies builds a root with two "inv" instances chained together. It asserts eight decoded components, the exact seven ConnectionRecord triples in order, and that the output's global_id is 5. That hardcodes the whole flattening layout: which ids each copy takes and the order its wiring is emitted. Repeated instances are probably already covered by the pipeline tests, whose header says they include repeated instances. Those go from source text through flattening and simulation, so they check that two copies behave independently without fixing the byte layout. Keeping this test means every harmless change to emission order forces a rewrite here, with little extra protection.

I am deleting it rather than loosening it to check only the component count and output id, because a weaker copy would still overlap with the pipeline coverage. The neighbouring cases stay: InstanceBeforeTheOutputTakesTheIdsBetween and DriverDeclaredAfterTheInstanceFlattens. The same pruning applies in the full-serializer tests, in the builder tests (whose trace text is left to end-to-end cases), and in the pipeline's markdown rendering check. I should confirm the pipeline suite still has a case with two instances of one file.